During a scan, the progress bar's line stays open until the bar is destroyed. Any failure or summary message written after the albumsweep child finishes ends up glued onto the bar's last line. That output should start on a fresh line, right after the scan completes.

Today the ProgressBar writes a newline only in its destructor, and only if it has drawn something to a non-null stream. In runScan the bar lives until the function returns. After runJsonChild and catalog.commit(), the code goes on to build the "albumsweep (...)" description and the failure text from child.problem. Anything printed to err at that point lands on the same line as the last progress update, because the terminating newline comes only later, at scope exit.

I'll pull the destructor's body into a public finish() method and have the destructor call it. finish() also clears drawn_, so the later destructor call writes no second newline. Calling it after commit() and before any messages gives a clean line. I prefer this to scoping the bar in a nested block, because the bar is probably used by the onRecord callback. A test should check that a failed scan's message starts on its own line, with exactly one newline after the bar, and that nothing is emitted when the bar is off or never drew.